The test helper that plays a screen's timed phases on a manual clock copies its own loop, separate from the core code that front-ends now use. Its timing can therefore drift from the real behaviour. Tests cannot check what gets painted at each phase either. The helper should play phases the same way the core does, and a test should be able to pass in a paint step.

Today `settle` in the test support header goes through `form.pendingPhases()` with its own loop. For each phase it calls `showPhase`, then sleeps the `ManualClock` until `start + length * (phase + 1)`, and finally calls `endPhases`. That copies the blocking player in core, which is going away. `PhasePlayer` is left as the single way to play phases, and it gains `nextDue()` so a front-end that may block knows how long to sleep. If the helper kept its own loop, tests would check a schedule that no front-end uses. So I am rebuilding `settle` on `PhasePlayer`. It calls `start` with the clock's monotonic time and returns right away if nothing is pending. It then paints, and loops while `nextDue()` gives a time: sleep until that time, `advance` with the clock's reading, paint again.

The paint callback is an optional `std::function` that defaults to empty, so existing callers still compile. I include the timed-phases header. Tests should pin down a few things. Each phase is shown once at its due time. The last phase is shown before the phases end. Phases that the ending starts, chained onto the first ones, are played too. Paint runs once after start and once after each advance.